The history web pages share one read connection to the history store, and a newer generation replaces it even while another answer is still reading through it. A connection that has gone wrong also keeps being reused. Each answer should keep a working connection until it finishes, and a failing one should be set aside so later requests open a fresh one.

Right now `Store` takes the mutex and reopens `store_` when there is none or the generation has moved on. It then returns a raw pointer. `store_` is a `unique_ptr`, so the reset on reopen destroys the old connection. Any answer still wrapping it in a `HistorySource` is left with a dangling pointer. Holding the mutex for the whole answer would fix that, but it would serialise every reader. I prefer to make `store_` a `shared_ptr` and have `Store` hand out a share. A replaced or dropped connection then lives until the last answer using it ends.

For a connection found wanting I add `DropStore`. It resets `store_` only if `store_` still points at the store the caller was given. That way a connection that another request has already reopened is not thrown away. `Store` can still come back empty when opening fails, and the caller falls back to files. How `Answer` decides a store is wanting, probably from `Error()` or `Damaged()`, still needs working out. `Error()` becomes locked because answers read it across threads.

Tests should pin down three things. A generation change during an answer must not free the store that answer holds. After a drop, the next request gets a new connection. A stale `DropStore` call must leave the newer store in place.